The league site's standings and team pages need each game's teams and runs, but a boxscore's line score can only be turned into a finished title string today. We need a way to get the parsed line score itself from a boxscore's bytes. We also need to tell whether it was read completely from a file's head.

Right now GameTitle takes a header line and two team lines, trims the names, reads the runs and goes straight to the "winner first" string. The internal FindTitle locates the runs mark in the bytes and does the same. Neither gives back the structured pieces, which are the visitor and home names and their runs. Standings need exactly those, and re-parsing a title string would be fragile and would lose the visitor/home order on a win. So I'm splitting the work in two. A LineScore struct holds string_view names into the source bytes, plus both run counts. FindLineScore returns it, and TitleOf turns it into the title. GameTitle and FindTitle become thin wrappers, so the existing titles don't change.

A caller that reads only the head of a file needs to know whether the home line was complete. So LineScore carries `end`: the offset just past the home line's LF, or the bytes' size when that line has none. Ties still keep line-score order, and control bytes are still blanked in TitleOf. Because the names are views, the caller must keep the bytes alive. Tests should cover the new site run (standings and team pages written, days linked), and titles should come out the same as before.